The host filesystem tests have grown longer than they are worth. One test lowers the process's open-file limit to provoke a "too many open files" error. It depends on the host's descriptor numbering and on sanitizers not needing a descriptor while the limit is down, so it is fragile. A whole test exists only to check shutdown and re-init. The find-record lifecycle checks are spread over many near-duplicate assertions. I want a smaller, sturdier suite that keeps the meaningful behaviour covered (closed handles, shutdown refusing paths, find-record zeroing and refusal) without process-wide tricks.

Today `NoDescriptorLeftIsTooManyOpenFilesOnPosix` finds the lowest free descriptor with `dup(0)`. It sets `RLIMIT_NOFILE` to that number, calls `FsOpen`, and expects `FERR_TOOMANYOPENFILES`. The test's own comment admits the weakness: while the limit is down, only plain calls are allowed, because sanitizer checks may need a descriptor. It changes state for the whole process, and it assumes nothing else opens a descriptor in between. I would rather drop it than keep patching around the runtime. Once it is gone, nothing else in the file seems to need `<sys/resource.h>`, so that include can go too. The mapping to `FERR_TOOMANYOPENFILES` then loses its direct check. I accept that trade, but it is worth a note.

`PathsReachTheHostUntilShutdown` is a full fixture test for a handful of calls. It checks that `ResolveMount("C:\\x", ...)->GetDataOffset` gives 0 with no error, that `FsExtension` is `ERR_NOTIMPL`, and that after `HostFsShutdown` a delete returns `FERR_FILE`, then it re-inits. Those checks fit at the end of `UnallocatableFileClosesItsHandle`. That test already has an `Error e` and a real file `f` on disk. Deleting `P("f")` after shutdown is a stronger check than deleting the missing `x`. With the service up, that delete would have had a real file to remove, so `FERR_FILE` there clearly comes from the missing service. The order matters: the extension and data-offset calls must run before shutdown, and `HostFsInit` must be the last line. Otherwise later tests in the process would run with no service.

The find-record block in `ListingsGiveNamesAndAttributesWithoutDots` makes about a dozen separate assertions. I want to keep the core sequence:
- the empty folder's `FsFindFirst` gives `FERR_NOMOREFILES` but still holds a buffer;
- `FsFindNext` repeats the end;
- `FsFindClose` succeeds and zeroes the record;
- the service then refuses `FindClose`, `FindNext` and `FindFirst(nullptr)` on the zeroed record with `ERR_BADPARAMS`.

Folding these into two combined expectations costs some failure precision, but the sequence stays pinned. I will drop the check that the record's service equals `ResolveMount("")`. I will also drop the `FsFindNext` on a record left zeroed by a missing path. Both are about wrapper routing more than host behaviour. The missing-folder case still has to show `FERR_PATHNOTFOUND` and a zeroed record, even when `attributes` was dirty going in. The comment above the block should shrink to match.

One edge case needs care. The combined expectation calls `FsFindNext` and `FsFindClose` inside one boolean chain, and `&&` short-circuits. If `r.buffer` is null, the close never runs, which could leak a buffer on failure. That only happens when the test is already failing, so it is acceptable. `host` is still taken from `r.service` before the close zeroes it.

The same trimming is probably worth doing in the INI tests that change alongside this. Their counting pool gets simpler, and the random-bytes and alignment checks can go, with the stepwise allocation-failure test folded into a single expected string. That work is separate from this file, though.

What the suite should still pin down here:
- a handle the service fails to allocate gets closed;
- paths stop reaching the host after shutdown and work again after re-init;
- find records zero themselves on close and are refused afterwards.